The scale factor that maps moment and shear values to vertical device units on the load diagram is computed by a helper private to this drawing file. Other code that must place values on the same diagram cannot use it, so it would have to copy the rule or risk drifting apart. The rule should be defined once, shared, and behave exactly as it does today.

The drawing code holds a local `Razmera(H, referenca)`. It returns 0 when the reference is zero, so a reference that rounded to zero leaves its values on their line. Otherwise it computes 0.2 H per unit of the reference in `Prosireno`. If that quotient's magnitude exceeds the largest double, it stays extended. If not, it is rounded to a double, like the drawing's other scales. `TCrtac` uses it for `kM`, from `zone.Mgov()`, and for `kT`, from `zone.R`. Because the function sits at file scope in this one file, nothing else can reach it, and any other code that needs the same mapping would have to reimplement the overflow and zero rules.

I'll move the function into its own header as `RazmeraDijagrama`, include that here, and drop `<limits>` from this file, since only this function used it. The new header and its source still need writing, with the body and comment carried over unchanged. Renaming it avoids a vague name like `Razmera` once it is shared. A test should pin down three cases: a zero reference gives 0, an ordinary reference gives the double-rounded 0.2H/ref, and a tiny reference whose quotient overflows a double returns the unrounded extended value.